Every backtest fold currently copies its training rows out of the run's frame into a fresh frame before the model fits, even when the model could read those rows where they already sit. With many folds and long series, this is a large amount of copying and memory that nothing needs. Models that can fit on rows in place should be able to skip the copy. Models that need a frame of their own should still get one.

Right now `run_fold` calls `frame_subset(frame, fold.train_indices)` for every fold and moves the resulting owned frame into `fit_predict`. The copy happens no matter what the model does with it. Some baselines can compute directly from a span of the frame's rows, and the Python binding could share one unchanged model across folds if it had a way to lend rows. The current `FitPredict` signature takes `ForecastFrame&&`, so it forces ownership.

I want the fold runner to work on borrowed training rows: the run's frame plus the fold's ascending positions, with a `copy()` that produces the owned frame on request. The existing `run_backtest` stays as it is for callers. It becomes a thin wrapper whose lambda copies and then calls the old owned-frame `fit_predict`, and it delegates to a new borrowed entry point that holds the real split and parallel fold logic. I prefer this to keeping two fold runners, because one code path keeps the error order, interrupt check and prediction-count validation identical for both. Copy failures now come from inside the fit callback instead of before it. Since `OSTREL_TRY` propagates the error either way, the fold still reports it.

The borrowed view refers to the caller's frame, so it must not outlive the run. Callers that share a model across folds in parallel need their fit to be const and non-mutating, and the binding's path must check for that. Tests should pin that a fit on borrowed rows matches fitting on a copied subset. They should also pin that borrowed series spans point into the frame itself and reject gaps, repeats and out-of-range positions.